Reviewing items that sit at the bottom of a very deep folder chain uses far too much memory. Each folder the items share is remembered under its full path, so the remembered paths grow with the square of the depth, reaching gigabytes at around 100,000 levels. Memory for a review should stay bounded, and each item must still pass or fail exactly as it does now.

A review shares a FolderRecords map between its items, so each folder is read only once. Every folder in the chain is stored under its whole path. For a chain of depth n that means n keys with lengths up to n, which is quadratic. The fast path in the link check asks whether every ancestor is in the map. The walk callback fills the map, and pathRecords caches every component except the last. walkWithoutLinks also builds a fresh "next" string at each level, so it copies quadratically even without the cache; I'll grow `reached` in place, trim it back on failure, and set EINVAL for "." and ".." the same way. I could switch the keys to something like parent id plus name, but that would change how every lookup works. It is simpler to cap caching at a fixed depth, kKeptFolderDepth = 256, in the header next to FolderRecords, and to read deeper folders again for each item. The upper folders, which are the ones most often shared, stay cached. Three places need the bound: the all-known scan gives up past the cap, the walk only looks up and stores while its level is within the cap, and pathRecords stops caching once it has that many records.

The test builds a 1000-level chain holding two files and validates both against one shared map. Both must pass, the map must be non-empty, and it must hold no more than kKeptFolderDepth entries.